The amount-bought field and the dose fields on the drug plan forms take any text that can be pasted or dropped into them, not only digits, so plans can go to the server with non-numeric amounts or doses. These fields should hold only well-formed numbers. Amounts are whole numbers, and doses may have a decimal point.

Today the amount field on AddDrugDetailVC and the dose fields on DrugDoseVC only set an input-method hint: digits-only for the amount, formatted numbers for the dose. Their textFieldShouldChangeCharacters just rejects a lone space. Pasting, dropping or a hardware keyboard can therefore put letters or several dots into them, and a plan loaded from the server may already hold such a value. I want one shared helper in the planform header for both screens. It defines two kinds, Whole and Decimal, and gives two checks. One accepts a number still being typed, so an empty string or a trailing dot is fine. The other is strict, for what gets sent. The delegate answer applies the edit to the current text and checks the result. This beats filtering single characters, because a paste can span positions. Out-of-range starts are refused.

Making a field a number field also turns off drops. The amount delegate and the dose fields, which are the odd tags, use the change check. firstFailedCheck adds a strict test for the amount, and probably for each dose. Tests should pin "12.", ".5", "1.2.3", "" and a paste in the middle of existing text.